The panel that pops up next to the tray icon currently shows up in taskbars and pagers as if it were an application window. When it is opened as a standalone window, its maximise button works, even though the panel has one fixed size. There is also no quick way to switch keeping the drives awake on or off except through the tray menu. A middle click on the icon should do that toggle. The popup should stay off taskbars, and the standalone panel should not maximise.

Today the "Keep drives awake" menu action holds the toggle logic in its own lambda. It calls toggleGlobalActive and then sets the check mark from isActive, so the mark reflects a switch that was refused as well. To let a middle click, or a StatusNotifierItem secondaryActivated signal, do the same thing, I am lifting that logic into a public toggleKeepingAwake. It has to guard against keepAwake_ being null, because the menu may not have been built yet when someone clicks the icon. The QSystemTrayIcon activation handler gains a MiddleClick branch.

Keeping a window off taskbars and stopping it from maximising both depend on the platform (X11 hints, Wayland), so the tray class should not reach into those itself. I am adding two optional callbacks to Options that take a QWindow&, and declaring QWindow forward. keepOffTaskbars runs only for the panel next to the icon, and only while it is hidden. I call winId() first so the window handle exists before the window is mapped. keepFromMaximising runs after show() each time the panel is shown as its own window. Tests should check that a null callback is tolerated and that middle click toggles the state.